How the game's Wine prefix registry is read has almost no tests. Text and number values, odd value types, too-long data, non-Latin names, keys whose files change between calls, and how the game's data folder is worked out from its registered "Program" folder are all unchecked. The data-folder check only rides along inside the prefix-search test. Every test also has to restore $HOME and $WINEPREFIX by hand. I want the registry behaviour and the data-folder rule pinned down on their own, and the prefix and start-program tests kept to what they are actually about.

Today this test file covers finding the prefix, native paths and starting programs. The only registry-related check is a side effect. WinePrefixTest writes a "Program" or "Other" value into each candidate prefix through home.makePrefix, tracks the expected data folder in a running variable, and compares it with ReadDataDir. Nothing exercises the key type, the value query, the text-or-number lookup used for things like the MSINFO path, or the cases where the data folder falls back. A regression in how a .reg file is parsed or converted would only show up if it happened to break that one folder string.

I'll give the registry its own group of tests over TempWinePrefix and the GameKeyWith/WineRegistryFile helpers. The first drives QueryRegistryValue through one key holding many value shapes. Plain text and empty hex(1) give text. Embedded zeros survive, but the final byte is always dropped. A dword reads as a signed number, so fffffffe is -2. An eight-byte hex(4) reports more data. str(2) and plain binary give -1. A missing name gives file-not-found. Every failure leaves the caller's value untouched, which the "before" sentinel checks. The second test shows that a key rereads the prefix files on every call. Opening fails before system.reg exists and while it lacks the key. CurrentUser reads user.reg. Names match regardless of case. Rewriting the file after opening is seen on the next query, and deleting it turns queries into file-not-found. The same test checks three more things. A character outside the code page comes back as "?" from the plain query but as UTF-8 from unicodeText. queryValue with a five-byte buffer reports size 6 and the text type. A moved-from or closed key is not open.

GetKeyValue needs a table of its own. A dword prints in decimal, including -1. hex(1) reads as text. Binary data counts as found but leaves the text alone. 1023 characters fit, while 1024 fail and empty the text. So do a missing value and a missing file.

The data-folder rule moves out of the prefix test into its own table. No file, no "Program", a number, or str(2) all give kFallbackDataDir. The folder is joined with "pbd\" without adding a separator, so "C:\Games\K3" becomes "C:\Games\K3pbd\". That is what the code does today, and I'm recording it rather than endorsing it. A Latin-1 character passes through. The Wow6432Node key is also consulted. A folder that can't be expressed in the code page comes back as a native path under dosdevices/c:. With that in place, WinePrefixTest only needs to check which prefix wins, so it writes system.reg with makeFile and drops its ReadDataDir bookkeeping.

The helper file changes alongside this. TempFolder now restores $HOME and $WINEPREFIX when it is destroyed, so ScopedEnv goes away and the end of the prefix test can call setenv and unsetenv directly, trusting the TempHome to put things back. I still need to check that no other test relies on ScopedEnv or on the old writeSystemReg/writeUserReg helpers before removing them.

Finally, the start-program test narrows to its real point, which is that only files start. I keep the Windows-path script, the empty path, the missing path and the folder named .exe. I drop the native-path case and the MSINFO32 case. The MSINFO path lookup itself is now covered by the GetKeyValue table, though I should probably confirm nothing else depended on those cases.